Views over large tables are slow where they should be cheap. Switching among many equality filters keeps recomputing results, clearing a filter walks every row to rebuild the unfiltered list, and finding the current row again after a rebuild searches the whole list. A filtered view with a master link can also go wrong when checking the link evaluates derived columns that read the same table. And when a reload or a row deletion drops an edit in progress, not all pending edit state is thrown away. Rebuilding should be fast, correct under re-entry, and discard all edit state.

Today `rebuild()` has three costly spots. On the equality-conjunction path it holds a const reference to whatever `table.equalRows()` returns and walks it, appending to `m_rows` one row at a time, even when there is no master and every candidate is kept. On the unfiltered, unordered path it resizes `m_rows` to `n` and writes the identity sequence each time, so clearing a filter costs a full pass. After the rebuild it finds the previous current row with `m_rows.indexOf(previousRow)`, which is linear even in the common unfiltered case where row `r` sits at index `r`.

The reference is also a correctness problem. With a master set, `linkMatches()` may evaluate derived columns, and those can use this same table. That probably re-enters the equality lookup and can change or evict the cached list while I am still iterating it. Taking a value copy of the list instead is cheap, since Qt containers are implicitly shared, and it keeps my iteration stable whatever happens during link evaluation. Without a master I can assign the candidates straight to `m_rows`, which shares the data and skips the loop. With a master the filtering loop stays as it is.

For the identity list I cache it in a mutable member and rebuild it only when its size is not `n`, then assign it to `m_rows`, so removing a filter becomes a shared assignment. Since identity contents depend only on size, the size check is enough. For re-finding the current row I first test whether `previousRow` is within `count` and `m_rows[previousRow] == previousRow`, and only fall back to `indexOf` otherwise. That catches the identity layout and any prefix that is unchanged. I also raise `kFilterCacheLimit` from 64 to 4096 so that switching among many distinct keys stops evicting entries. What the cache holds per entry and its memory cost probably still need a look before I settle on that number.

Edit state: `structureChanged()` and `rowRemoved()` each reset `m_state` and `m_buffer` by hand. That misses anything else that holds pending edits, including the per-edit tracking I am adding, which `resetState()` must now clear too. I route both spots through `cancel()` so there is one place that knows what discarding an edit means. `cancel()` then has to clear that tracking as well.

This file has also grown to hold everything. I keep attaching, ordering, filtering, the master link and building rows here. Navigation (`first`, `next`, `locate`, `setRecNo` and the rest), field access and editing (`edit`, `post`, `cancel`, `append`, `deleteRow`, `emptyTable`) move out to their own source file with their bodies intact, so `cancel()` still resolves. The build setup needs the new file listed.

Tests should pin down several things. An equality-filtered view with a master whose link reads a derived column over the same table must give the right rows. Clearing a filter must restore every row in natural order, including after the table grows or shrinks so the cached identity list is resized. The current row must be kept across rebuilds both when it sits at its own index and when it does not. A reload or a removal of the row being edited must leave the view in Browse state with no pending values. Switching among more than 64 distinct filter keys should still return correct results.